When quitting a browser, an instance that only hides its windows and keeps running in the background is left running, and so are its helper processes. Quitting should end such an instance after a short wait, so that it shuts its helpers down itself. An instance that still shows a window, such as a save prompt, should be left alone.

In askToQuit, every browser process gets askToQuitIfSame. Those asked are put in `closing`, and the count of requests sent goes up. askToQuitIfSame returns at once once it has asked the windows to close. Nothing checks afterwards whether a process that got the close message really ended. A browser that closes to the tray keeps running with no visible window, and its helpers stay as well. ProcessSignal now has settleQuitIfSame. It waits until a deadline for the process to end, sends SIGTERM if the process remains without a window, and leaves it alone if it still shows one.

I could call quitIfSame on each process, but that waits up to quitWait per process, one after another. Instead I send every request first and compute one shared deadline from now plus quitWait. Then I settle each pid in `closing` against that deadline, so the total wait stays near one quitWait. The instance and parent handling after this probably needs a look, since it now runs only after the settling. A test should check that a hidden-window browser ends and that its helpers go with it.